Today the stereo computation keeps whatever sub-pixel disparity the matcher produces, which is its own interpolation between whole pixels. That limits depth precision. I want an optional refinement that is set from the parameter file: each disparity is adjusted to the shift that best aligns a square window of the right image with the left one. When the setting is left off, results must not change.

Right now svsCalcStereo calls MatchPair and then, when an edge margin is set, DropAroundJumps. Sub-pixel precision comes only from the matcher's interpolation, and that is coarse. I'll declare a RefineSubpixel(left, right, disparity, window) in the internal header next to those two. It runs in place on the matched disparity map, and it runs before DropAroundJumps so the jump test sees the refined values. Putting it after the match keeps the matcher unchanged. Because it can throw cv::Exception, it goes inside the same try block.

The window comes from a new subpixelWindow field in svsMatchingOptions, with a reserved field next to it. It is read from the SUBPIXEL_WINDOW: keyword. The value must be 0, meaning off, or an odd size from 3 to 15, and 0 skips the step. The refinement probably has to leave kNoMatch pixels alone and cope with windows that run past the image border. Tests should check that a window of 0 leaves output unchanged, that even or out-of-range sizes are rejected, and that refinement on a known fractional shift improves the estimate.